The name-resolution fast path still depends on the `state::NameSlots` type, but the name cache now exposes its candidate slots as a plain vector held inside each cache entry's candidate record. This file should compile against that layout and keep the same lookup behaviour.

In the cached lookup, a hit from `s.name_cache.find(site, s.current_block, c.pc, s.symbols.epoch())` currently binds `*hit->candidates` as a `const NameSlots&`. The file also has a `using state::NameSlots;` declaration. The candidates object apparently now carries its slot indices in a `slots` member of type `std::vector<int>`, so that binding and the using-declaration go stale. I will bind `hit->candidates->slots` as `const std::vector<int>&`, drop the `NameSlots` using-declaration, and leave the rest of the fast path alone. That path checks `empty()`, excludes `state::slot::EVAL0`, and reads `front()` into a `std::int32_t` to index `s.symbols`.

Converting `int` to `std::int32_t` is fine wherever `int` is 32 bits, which is probably every target here. Binding by reference avoids copying the vector on every hit. I still need to check whether other uses of `NameSlots` in the project depend on this file. A test should confirm that cached resolution outside EVAL still returns the lowest visible candidate and falls back to the full rule when the list is empty.